The screenshot program for damaged discs sets up its own copy of the program folder, a throwaway output folder and a hidden desktop. It writes first-use and engine preferences, builds the main window, opens the disc and checks the first title. It also watches for the run's closing message and grabs it. Other screenshot programs probably need the same steps, and keeping private copies means they drift apart. I want this program to use shared setup and shooting steps. It should still write damaged-notes.png and damaged-mark.png, and still fail with "the disc lists no title" when the disc has no titles.

Today main does everything by hand. It builds a TProgramFolder of kind Real from argv[2] and creates a QTemporaryDir for the output and a TNoDesktop. Through TIniFile it sets FirstUse to false and Engine to kEngineDirect. It then constructs TMainForm with a TVlcPlayback that uses a dummy audio output. After showing the window, it opens the disc folder, points edtOutputDir at the temporary path, picks the "H.264 AAC (MKV)" profile in cmbProfile, and takes the first title. If a title exists, it checks it and makes it current. For the closing message, it polls every 200 ms for an active modal widget and shoots it once through a local Shoot helper, which grabs the screen over the window's frame geometry. It starts the run with tbtnStartClick once polling has begun, closes that message after the shot, and spins on Wait until the shot has been taken.

None of this is specific to damaged discs. It is probably repeated in the other shot programs. So I move it into a shared support header, WindowShots.h. A TShotWindow owns the program-folder copy, the output directory and the window. OpenFirstTitle does the disc, output and profile steps and hands back the checked title or null. ShootRunMessage runs the task and captures its closing message.

I prefer this to keeping a local Shoot, for two reasons. The screen-over-frame grab is exactly what any run message or tooltip needs. It is also easier to keep one place honest about the 400 ms settle delay than several.

Some things I need to keep straight:
- TShotWindow is constructed first, so the title check still happens after the window is up. The error text and the return of 1 are unchanged.
- The old code started `ok` as true and combined it with Shoot's result. Now it is simply ShootRunMessage's result, which is the same value.
- The old wait loop never ends if no modal message appears. I need to check whether the shared helper keeps that behaviour or adds a bound.
- The later mark-and-tooltip section still uses `window`, `output` and Wait, so the members must live as long as `shots`. Taking references into `shots` achieves that.
- Wait and SaveShot previously came through ScreenShots.h. WindowShots.h must now provide them, or include that header.
- I keep the Preferences.h include, presumably for kEngineDirect or later code, but that is worth confirming.

The shared header also needs its implementation added to the build for every shot program that uses it. The other shot programs can then be moved onto it, which is probably the point.

A check should run the program against a real disc and a program folder. It should confirm that both PNGs appear and that the real folder's Preferences.ini stays unchanged. It should also confirm that a disc with no titles exits with 1 and the same message, and that the run's message is closed so the program goes on to the tooltip shot.